On the title screen the sky decorations are not placed with the rest of the layout in mind. The daytime clouds land wherever a seeded random generator puts them. Neither they, the sun nor the moon is recorded among the screen's layout marks, so nothing keeps the title's text lines clear of them. The left kart also sits close to the prompt and menu that run between the two karts. I want the sun, moon and clouds to sit at deliberate spots clear of the text, to be known to the layout, and the left kart to leave the middle free.

Right now PaintTitle handles the sky in two ways. At night it scatters 220 stars from Lcg rng(2024) and draws a crescent: a pale disc at (540, 60) with radius 26, overlapped by a sky-coloured disc of radius 24 offset by (12, -6). By day it draws a sun at (560, 50) with radius 30. It then seeds Lcg rng(7) and draws six clouds, each at a random x across the full width and a random y between 40 and 160. Each cloud is four puffs stepping 14 to the right, and every other puff is 4 lower and 4 larger. GetScreenLayout lists only the logo box and the kart and face areas as marks for both title images. The sun, moon and clouds are invisible to whatever uses those marks.

That is the cause. The clouds come from a generator, so I cannot tell by looking where they land, and nothing ties them to the layout. A cloud can drift behind a line of title text and nothing notices. The same goes for the sun or moon if the text ever moves near them. The left kart box starts at x 40 and is 150 wide, which pushes it toward the prompt and menu in the middle.

I could keep the generator and compute the marks by replaying rng(7) inside GetScreenLayout. That ties the layout to the exact sequence of draws and means the same loop is written twice. I prefer to make the positions data. The sun, moon and six cloud anchors become named constants next to kTitleKarts, and both PaintTitle and GetScreenLayout read them. Each cloud anchor is the centre of its first puff. The crescent's dark disc stays as an offset from the moon's centre, so moving the moon moves the whole crescent. The stars stay random. They are tiny and scattered, and marking them would cover the whole sky, so they get no marks.

Each cloud mark needs a fixed box around its anchor. From the puff geometry the first puff reaches 14 left. The last puff sits 42 right with radius 18, so it reaches 60 right, giving a width of 74. Vertically the even puffs span ±14 and the odd ones reach from 14 above to 22 below the anchor. I use a box from -18 up to 22 down, height 40. That is a little generous on top but harmless. The sun and moon marks are their bounding squares. The marks stay at base scale with no k, like the existing logo mark. The noon image gets the sun and cloud marks and the night image gets only the moon. I pick the six anchors so their boxes stay clear of the title's lines. Boxes near the edges, such as the anchor at x 586, may run slightly past the image, and I still need to check that whatever reads the marks tolerates that. I move the first kart left by 20, shifting its box to x 20 and its face centre to x 75, so it sits further from the prompt and menu. The hair-and-shoulders reach around each face is still computed from faceRadius as before.

Whatever consumes ScreenLayout marks probably needs no change, since these are ordinary rectangles. I still need to check that the prompt and menu text now fit between the karts without touching any mark.

A test should pin down a few things. The noon layout should carry the logo, one sun mark and six cloud marks, and the night layout the logo and one moon mark. No text line on either title image should overlap any mark. The painted cloud pixels should fall inside their cloud boxes, so the box size stays honest if the puff shape changes.